The `materials` command accepts any 16-bit number for `--standard`, even though only standards 1 to 4 exist. A standard like 0, 5 or -3 should be refused up front with the valid range in the message, the same way `default --standard` refuses it.

Today `registerMaterialCommands` checks `--standard` only against -32768 to 32767. `listMaterials` then copies each material's name, and if the texts are not loaded it falls back to an empty string. So an out-of-range standard gets as far as the material lookup, and a missing text module goes unnoticed. The test for `default` and `materials` now expects status 2, empty output, and "not in range 1 to 4" on stderr for 0, 5, -3 and 40000, plus status 2 for "x".

I'll bound the option with `kFirstStandard` and `kLastStandard` instead of literal numbers, so the CLI and the design-text reader share one definition. `CLI::Range` takes both bounds as one type and the option holds an `int`, so I widen the constants with `int{...}`. Once the standard is known to be valid, I can drop the loaded-or-empty fallback and take the name by reference. I still need to confirm that `texts.module()` is always available at that point.